The benchmark programs each carry their own copy of the code that reads the process's anonymous memory from /proc/self/status. At least two benchmarks have identical copies. The scoreboard benchmark also has its own routine for finding a pair of adjacent free local ports. The copies can drift apart, and every new benchmark that measures memory or needs ports would have to paste them in again. I want these helpers defined once, shared by the benchmarks and possibly other support code, with the measurements and output unchanged.

Today the scoreboard benchmark defines anonymousKiB, which opens /proc/self/status, finds the "RssAnon:" line and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. The same file defines freePortPair, which makes up to 50 attempts. Each attempt listens on an ephemeral localhost port, skips the attempt if that port is 65535 or listening fails, then tries to bind the next port up. It returns the first port of a pair that both bind, or 0 if none does. The audience display benchmark has a byte-for-byte copy of anonymousKiB, along with a comment explaining that on an X server the window's image sits in shared memory, not anonymous memory.

The root problem is duplication. I'm moving the memory reader into a shared header, ProcessMemory.h, as AnonymousKiB, and the port search into support/FreePorts.h as FreePortPair. That name suits something other test or bench code can reach. I considered merging the two benchmarks or putting the helpers in Median.h or BenchShow.h, which both already include. Those headers have their own jobs, and a port finder is not bench-specific, so I'm keeping the helpers separate. Both call sites keep the same names apart from the capital letter, and the behaviour has to stay exact. That covers the 0 fallbacks, the 50-attempt bound, the 65535 guard, and the RssAnon parse that reads the first token after trimming what follows the prefix. The X server caveat should move with the shared function, not be lost.

Once the port helper leaves the file, the scoreboard file no longer needs QTcpServer, so that include goes. Whether QFile is still used there needs a look before I drop anything else. The new headers have to be on the include path of both benchmark targets, and the build files probably need the new sources or a header-only definition. I also need to check whether any other bench or test already has its own copy of the port pair search that should now use the shared one.

For tests, AnonymousKiB should return a positive value on Linux and should grow after allocating and touching a known block. FreePortPair should return a non-zero port where that port and the one after it can both be bound on localhost, and the result must never be 65535.